The ODF export works out a memo's line pitch from its own copy of the report's text-layout font metric: dots at 600 dpi, clamped size, rounded. If the report's drawing and the export ever round or clamp differently, exported line spacing stops matching the printed report. Both should come from one definition.

Today `TlvxDrawText::SetFont` sets the canvas font height to `-Round(FFontSize * FDefPPI / 72)`. The ODF exporter separately computes `RoundPx(lvxClampFontSize(size) * 600 / 72) / 6.25` behind a comment that re-explains the layout. The two agree only by convention. The exporter clamps explicitly and uses `RoundPx`, while the drawer uses `Round` on `FFontSize`. I'll put the dots computation (clamp, scale by PPI/72, `Round`) in one exported function, and the em (dots at 600 dpi divided by 6.25) in another. The drawer and `LayoutEm` then both call them, and the exporter's local constants and comment go away, along with the now-redundant `lvxClampFontSize` call there.

Clamping inside the shared function means the drawer clamps `FFontSize` too. That is harmless if it is already clamped and `lvxClampFontSize` is idempotent. I still need to check where `FFontSize` is set, and that `FDefPPI` really is the 600 the em assumes. A test should pin 10 points to 83 dots at 600 dpi and an em of 13.28 pixels, check that out-of-range sizes clamp, and check that the exporter's pitch follows the drawer's height.